The dictionary importer only lists MDict files shipped in the bundle's resources folder. The sample MDict file that the build writes never appears in the dictionary list, so it cannot be previewed or imported. The importer should also offer dictionaries from the build's output resources. When a file of the same name exists in both places, the shipped copy should be used.

Today `DictionaryServices` has a hook, `resourcesFolder`, read through `resourcesDirectory()`. The importer's `dictionaries()` scans only that folder for `*.mdx` files. Files the build produces live somewhere else, so they are invisible. I want a second, separate hook for the built resources rather than teaching `resourcesFolder` to return several paths. That keeps each hook a single optional folder. It also keeps the same pattern as the others: a `std::function` member plus a static accessor that returns an empty string when the hook is unset. Hosts that don't wire it up then behave exactly as before.

`dictionaries()` then walks both folders in order, shipped first, and skips any file name it has already collected. That way a shipped file wins over a built one with the same name. Either folder may be empty, and an empty folder is simply skipped. The host code that fills the services still needs a look so it can set the new hook. A test should cover duplicate names across the two folders and the case where only the built folder exists.